Right now `zelvane convert` rejects `--settings` and `--set` with "not available yet", and `zelvane settings` says the settings commands are not available. Every conversion therefore uses only the built-in defaults. Users need to convert with a saved settings file, to override single fields on the command line, and to pick up a `zelvane.ini` in the working directory on its own. They also need `settings show [FILE]` to print settings and `settings write FILE [--from FILE] [--set FIELD=VALUE]` to save them. A bad file or field must fail with a message that names it, and nothing may be written.

Today `RunConvert` checks the input, output and title, and then refuses any use of `options.settings_file` or `options.assignments` as a usage error. It then builds `DefaultFormatSettings()`, runs `NormalizePageOptions`, refuses `PageBreak != 0`, and only after that asks for `CurrentDirectory()`. `RunCommandLine` rejects `settings` outright. The parsing of `--settings` and `--set` already exists in `ConvertOptions`. What is missing is the wiring to the settings reader, the writer and the field-assignment code, which I take from the ui settings headers.

I'll add three small helpers so that convert and the settings subcommands report errors the same way. `ReadSettingsFrom` converts the UTF-8 path to Shift-JIS, calls `ReadSettingsFile`, and prints the file name along with `DescribeSettingsReadResult`. `ApplyAssignments` applies each `--set` in order, converting each to Shift-JIS first, and stops at the first `SettingProblem`. `LoadConversionSettings` starts from the defaults. It reads the given file if there is one. Otherwise it reads `DefaultSettingsPath(workingDirectory)`, but only when that path is non-empty and `FileExists`, so a missing `zelvane.ini` is not an error. After that it applies the overrides and normalizes. Overrides go after the file so that `--set` always wins.

Exit codes follow the kind of fault. A settings file that cannot be read is a runtime failure (`kExitFailure`). A bad `--set` is a mistake in the arguments, so it returns `kExitUsage`. The tests expect status 1 for a broken `zelvane.ini` and status 2 for `LinesPerPage=31`. Because the fallback file depends on the working directory, I have to move the `CurrentDirectory()` call ahead of loading the settings. The PageBreak refusal then runs on the loaded settings, so `--set PageBreak=1` still gets the "not available yet" refusal and no output file. The `--ie`/`--nn` refusal is unchanged, but it now comes after settings loading, so bad settings are reported first. I'm not reusing the default-settings block inside `RunConvert`. Keeping the loading in one place lets `settings write` follow the same order: defaults, then `--from`, then `--set`, then normalize.

For the subcommands, `show` takes at most one FILE. It prints `FormatSettingsAsLines`, converted back to UTF-8 with `SjisToUtf8Lossy`, and prints the defaults when no FILE is given. `write` parses `--from` and `--set` with `OptionValue`. It rejects unknown dash options, a second FILE, and a missing FILE. It converts the target name to Shift-JIS before doing anything else. Errors from `WriteSettingsFile` are printed with the target's name. The writer itself has to refuse values it cannot store. The test for `CharsPerLine=13` (stored as a CR that reading would drop) expects status 1, the field named, and no file left behind. I still need to check that `WriteSettingsFile` really leaves nothing on disk in that case.

Some edge cases. A lone `-` counts as a positional argument, because the unknown-option check requires size greater than 1. The fallback path's name comes back from Shift-JIS to UTF-8 lossily, only so that it can be shown in messages and passed through `ReadSettingsFrom`. That round trip should be exact for a name that already came from the current directory, but it is worth keeping in mind. A working directory whose name cannot be written in Shift-JIS now fails before settings are read. Before, the same failure happened after the PageBreak check.

The tests should cover the following. `settings write` with two `--set` values produces a file whose size matches the writer's fixed layout. `show` prints `LinesPerPage=20` and starts with `MainTitle.Text=題名`. `convert --settings` uses the title from the file. A renamed `zelvane.ini` is picked up when no `--settings` is given, and a `--set` title replaces the title from that file. The error cases should pin the messages naming `LinesPerPage` and `1..30`, the unknown field, the truncated ini, the missing show file, the unstorable value, and the PageBreak refusal, each with its exit status and with no output file written.